The domestic EMS entry window, the TC EMS entry window and the SF EMS entry window all show the same waybill head: the bill date, the sender's unit, name and phone, and the recipient's unit, name and phone with a customer lookup. Each window builds, checks, saves and writes these fields back on its own, so they already differ in small ways and every fix has to be made three times. The three windows should behave the same for this part of the bill. A reprint from a query window should also format money values the same way the entry window's print does.

Today TYZEMSInputFrm derives straight from EntryWindow and keeps everything itself. It has the Datecheck date edit, the sender unit edit, which is filled from the company row and cannot be changed, the sender name and phone, and the recipient unit, name and phone. It also owns a Counterparty for the recipient lookup and a WriteBackPlan, and it overrides billDate, setBillDate, prepareSave and SaveInfo to handle the date and the write-back to the company and customer rows. The TC window has its own frame for the same job inside a namespace, and so does the SF window. That is three copies of one behaviour.

I want one shared base, WaybillWindow, that owns the date band, the six head edits, the recipient Counterparty and the save and write-back path. The domestic window then derives from it and keeps only what is its own: the sender address and postcode, the recipient address, postcode and the field behind sjrSXEdit, insurance, goods type, and the goods name and quantity. The overrides for date and save go, along with recipient(), m_recipient and m_plan. buildForm no longer needs a form widget passed in, because the base probably lays out the band and the scroll area and gives each subclass somewhere to put its fields. I could instead make the domestic window call the SF or TC frame, but each of those lives in its own namespace and is shaped for its own bill, so a neutral base that all three share is cleaner. Deleting those two frames has to happen together with this.

Several details have to survive the move. The sender unit must stay disabled. The object names, such as Datecheck and jjrxmEdit, must stay the same, because the print and lookup code probably find edits by those names. setEntryOrder has to chain the base's edits into the tab order along with the address and postcode edits. The query windows also need one number formatter, generalNumberText, instead of yztc::generalNumber and AmountEdit::shortestText, so that the insured value and TC amounts print the same on a reprint as from the entry window.

A test should open the window and check that the date defaults to today and the sender unit comes from the company and is read-only. Picking a customer should fill the recipient name and phone. Saving should write the edited sender phone back to the company row. printRecord and a reprint of the same stored EMS_YZGN row should give the same insured-value text.